When a device never answers a read on the users or channels pages, the marks show the "out of step" or "stopped answering" words. Those are the longest words the marks carry, and nobody checks that they wrap whole, fit their room and leave the way back clear in every language. The "read failed" case is checked; this one is not.

Separately, NVR Basic jumps when its read arrives. The debug-level row appears only once the NVR reports it, and then Save and the controls below it move. The operator should see every row where it will stay.

The per-language dialog test already covers "read failed" on the users and channels pages. It cuts command 14013 or 14203 short with `SimHostile::CutShort`, finds `widgetListMarks` and checks that the marks are not covered and the page does not move. Nothing covers a read that gets no reply at all. That path shows different and longer texts, `ConfigConversation::outOfStepText()` or `stoppedAnsweringText()`, in `labelReadFailed`. Since these are the longest words the marks carry, they are the likeliest to overflow in some language.

To reach that state I plan a reply of -1 for the read command so the simulated NVR stays silent. Waiting out the normal read round would be far too slow across every language row, so I lower `ConfigReadRound::setTimeoutMs` to 500 just for these rows. I do not assume which of the two texts will appear; it probably depends on where the conversation stands when the round gives up. So I wait until the label is visible and shows either one, then put the timeout back to 6000 before measuring. I also reset it to 6000 in the per-test cleanup. Otherwise a row that fails in the middle would leave the short timeout in place for every test after it. The branch that picks up the marks should match any dialog name starting with "read ", so both failure kinds go through the same coverage and placement checks. The new rows sit next to the existing language × surface rows rather than replacing them. The camera users test gets the same unanswered step, followed by a click on `pushButtonReconnect` to check the way back.

The NVR Basic problem is different. Before the read completes, the debug-level row is probably hidden because nothing says yet whether the NVR has one. When the reply reports it, the row appears and everything below it shifts down, Save included. An operator reaching for Save at that moment hits the wrong thing. What I want is for the page to keep the row's room from the start, so the read only fills values in. Hiding the row for devices that never report it is the part of the page code I still need to look at. The test must only fix what happens when the row does come.

For the test, I hold reply 14001 with `SimDevice::Held`, open Basic Info and confirm that `isReadOk()` is still false. I then record the position and size of every named label, button, combo box and line edit that is visible to the page. Restricting the check to named, visible interactive widgets and labels keeps it focused on what the operator sees and clicks, not on internal layout helpers. Positions are mapped to the page rather than the screen, so a moved window does not matter.

Two guards keep the test honest. The first snapshot must contain `m_btnSave`, otherwise nothing meaningful is being compared. After `releaseHeld(14001)` and waiting for `isReadOk()`, `comboBoxLogLevel` must be visible; without that check the test would pass trivially if the reply never included the debug level. Every widget recorded before must then sit in the same rectangle after, and the failure message names the widget that moved.

The new code needs `QLabel` and `QAbstractButton`, so both includes come in. Both new scenarios lean on existing simulator hooks: `planReplies`, `releaseHeld` and the held reply. I should confirm they behave as I expect for the NVR commands used here.